The template writer emits a prop template for each agent module, but none for movie playback, which is now an agent module. Authors therefore have no movie-player template to base agents on. The movie player's template should be written with the others.

WriteTemplates walks a table pairing each module's template name with a callback that fills a PropertySet. The callbacks include AfterEffectModule, TextModule and DialogModule, and the table ends with an empty "module_skeleton.prop". Movie playback now seems to be driven per agent. The engine installs and removes MoviePlayer hooks at startup and shutdown, and it no longer calls MoviePlayer every frame or on pause. So its template has to be written the same way as the other modules'. The simplest route is one more table entry built from MoviePlayer::kTemplateName and MoviePlayer::CreateModuleProps. I prefer that to an inline lambda like the skeleton's, because the module owns its property defaults and the template stays in step with them. This file also needs the sound/MoviePlayer.h include.

The entry goes before the skeleton so that the existing entries keep their order. The trigger template's parent lookup after the table is left alone. I still need to check that CreateModuleProps takes a PropertySet& like the other callbacks. A test should check that the movie player template file is written to the folder, holds the properties the module defines, and that the other templates are unchanged.